The Doppler-domain focusing processor assumes a zero-Doppler (broadside) geometry. When the radar looks forward or backward, the lines carry a Doppler centroid. Today there is no way to tell the processor about it. The reference function and the range-curvature correction then follow the wrong range history, and squinted data focus poorly. Users want an optional command-file key, `$DopCentroid` in Hz, giving the centroid removed from the lines. The processor should check that it lies within ±PRF/2 and that the whole band still maps to real look angles. The run should then focus along the squinted range history and report the squint. Leaving the key out must give today's behaviour.

Params currently has no notion of a centroid. Derived holds the wavelength, band and curvature quantities, but nothing about look angle per Doppler bin or squint. The curvature kernel computes migration as 1/cosθ − 1, with θ taken from the bin offset alone, so it is symmetric about the band centre. curvExtraRows sizes its window from curvFarBins on that assumption. With a centroid, the range history of a target is Rc·cos(squint)/cosθ, where θ is the look angle of the true Doppler, that is, the bin plus the centroid. To first order this is linear in the bin (range walk), and it can be negative on one side of the band.

I add a dopCentroid member to Params, defaulting to 0, with a squinted() predicate. I add three fields to Derived: dopplerStep (λ·PRF/(2VN)), squintSin (λ·fdc/(2V)) and squintCos. The unsquinted path keeps squintSin at 0 and squintCos at 1, so existing code that multiplies by them stays unchanged. I declare squintMigration(d, i) for bins i from −K to K−1, and squintMigrationSpan for its minimum and maximum over the band. I also declare curvLead, the number of rows the window must hold before an output row: the kernel half-width, plus the rows the walk reaches below. I prefer these shared helpers to patching the CurvKernel table in place, because configure, the memory sizing and the kernel all need the same numbers. The kernel can no longer mirror one side of the band, so it needs a table for each side and must work column by column.

Edge cases need care. A centroid is only known modulo the PRF, so anything beyond ±PRF/2 is rejected. NaN must fail as a non-number. A centroid inside ±PRF/2 can still push the band edge past sin = 1. configure has to catch this using |squintSin| + dopplerStep·(halfBandBins+1). squintCos clamps with max(0, …) before the sqrt.

Beyond this header, readParams needs the optional key, and checkBasics and configure need their checks. derive fills the new fields. curvExtraRows has to size its window from the span and from curvLead. The kernel needs a squint setup and a per-column straighten. The report should show the centroid, the squint angle, the frequency-domain squinted reference and the far-swath migration. A test should cover the key being omitted, 0, a negative value, a non-number (a read error), NaN, a value just above PRF/2, and a value that is in range but puts the band edge beyond 2V/λ. Each case should check the exact error or report lines.